The test that checks the flag, emblem and placeholder pictures behind the country windows only confirms that each one is shipped, is a JPEG, fits its window and is not a flat fill. A picture whose drawing stops just short of an edge slips through. It then shows a faint white line along that side. The test should also fail when any of the four edges is visibly lighter than the pixels just inside it.

Today the per-picture test decodes each shipped file and checks that it is present, that it is a JPEG and that it fits its window. It also compares pixels against a corner colour, with a threshold of 90, so a uniform fill fails. None of that looks at the border. When a picture is rendered onto a white background and the drawing covers only part of the last row or column, that row or column gets blended with white. The result is a thin light line that the existing checks cannot see. I want a check that compares each outermost row and column with its neighbour one pixel inward: the top row with row 1, the bottom row with row h−2, and the same for the left and right columns.

A single pixel pair is too noisy after JPEG compression, and the drawing itself may have a light feature at the edge. So for each side I take the signed sum of channel differences along the whole edge and normalise it by 3·255·count. A lighter edge shows as a positive mean; a darker one does not count against the picture. A mean below 0.1 passes. Because the measure is an average, a short light stretch can be diluted by the rest of the edge, but a full-length blended line should still exceed the threshold. The failure message names which side failed and by how much, so a broken file is easy to find. I also update the file's header comment to say the pictures are drawn out to their edges.